The vennicor-text command-line tool can render distance-field text with --sdf, but it has no way to ask for the library's multi-channel distance fields. At large --scale, single-channel fields round off glyph corners. Users want an option that selects multi-channel fields, so corners stay sharp at large --scale. The option should also be documented in the tool's help text.

Today the option table sets parsed.Chosen.Look.DistanceField for --sdf, and nothing sets a multi-channel choice. The library now supports multi-channel fields: FontOptions has MultiChannel, and SpriteBatchEx::DistanceFieldEffectOf turns on the multi-channel effect only when both DistanceField and MultiChannel are set. So the tool just needs a way to reach that option. I'm adding a separate --msdf flag that behaves like --sdf and also sets MultiChannel. I prefer this to a modifier that only works together with --sdf, because MultiChannel means nothing on its own and a lone modifier would be an easy mistake to make.

The Look struct needs a MultiChannel field, and it has to be passed into FontOptions wherever DistanceField is passed today; I still need to check that path. The help text gets an entry matching the --sdf example. A parse test should check that --msdf sets both DistanceField and MultiChannel.